The device reset command still treats the target device as a bare name. It falls back to a separate "first device name" lookup when none is selected, and it re-resolves that name through the transport layer each time it queries firmware reboot status or host type. The rest of the tool is moving to work from the discovered device inventory. Reset should follow: act on the function the user selected, or else on the first one discovered. That keeps reset's device choice consistent with other commands and stops it from repeating name lookups against global state.

Today `zeltnvm_reset_command` reads `parsed.device` as a `const char*`. When it is empty, the command falls back to `zeltnvm_first_device_name()`. It then wraps `zeltnvmFwQueryStatus` and `zelt_query_host_type` in `zelt::transport::on_named_function`, which turns the name back into a function each time. It also passes the name to `zelt_fill_reset_info`. The other commands now take `zelt::device::InventoryFunction` pointers or references and call firmware helpers through `on_function` or on `device.function` directly. With that shift, `parsed.device` becomes an inventory function and `parsed.inventory` carries the discovered list, so reset has to be brought in line.

My plan is to resolve a `target` once. It is the selected function, or `parsed.inventory->functions.front()` when nothing is selected and the list is not empty. I keep a `device` name only for printing and for `zelt_fill_reset_info`, which now also takes the inventory. The name comes from `parsed.device_c_name()` when a device was chosen, and from `target->name()` otherwise. The existing null check on `device` stays, with the same "specified device not found" message and `ZELT_RC_DEVICE_NOT_FOUND`. A non-null name only arises when `target` is set, so dereferencing `target->function` after the check is sound. An empty inventory with no selection still gets the error. I call `zeltnvmFwQueryStatus` and `zelt_query_host_type` straight on `target->function` rather than going through a name lookup. Nothing in reset needs the by-name path any more. I also need to check that every caller of `zelt_fill_reset_info` gets the new signature.

Tests should cover three cases. With no selection, the first discovered function is reset. With an empty inventory, the not-found error code is returned. When the status query fails, the command still prints "Device Hot Reset failed." and returns 1. The multi-host prompt should also still appear when the host type reports multi-host and `opts->prompt` is false.